Saved records in the copy store are not handled with the same care as the running copy. The copy is written to a fresh file and moved into place, so a reader sees either the old bytes or the new ones whole, and a link left where the copy belongs is replaced, never followed. Records take a separate read and write route that does not clearly give these promises. Both stores, Windows and POSIX, should give records the same treatment. A damaged or oversized record should be refused whole, and the next save should write it afresh with no message to the user.

Today `Win32CopyStore::write` holds the whole careful sequence inline. It tries up to 100 temporary names of the form `copy-<pid>-<n>.tmp` in the store's folder, opening each with `CREATE_NEW` and no sharing. It writes the bytes in chunks of at most 1 << 20, closes the handle, and moves the file over the slot's `.copy` path with `MOVEFILE_REPLACE_EXISTING`. If anything fails it deletes the temporary file. Records go another way: `read_record` calls `read_whole_file_w`, and `write_record` calls `replace_file_w`. I would have to read those helpers to know how they treat a link at the target or a reader that arrives partway through a write. That uncertainty is the problem in itself. Records live in the same folder as the copies and deserve the same promises.

Rather than audit and patch the generic helpers, which other callers probably depend on, I will lift the copy's write sequence into a free function, `replace_in_folder(folder, target, bytes)`, next to `read_copy_file`. `write` then keeps its `claim_slot` check and hands the `.copy` path to the new function. `write_record` keeps its `find_folder` check and its `CreateDirectoryW`, then hands over the `.record` path. The comment that used to sit inside `write` moves onto the function and says what a reader sees and what happens to a link at the target. `read_record` switches to `read_copy_file`, which already takes a `std::wstring` path and a limit. That way reading a record follows the same rules as reading a copy. Leaving `read_whole_file_w` and `replace_file_w` alone avoids any change in behavior for their other users.

Some edge cases come with the shared function. Temporary files for copies and records share the `copy-` prefix in one folder. `CREATE_NEW` together with the retry loop keeps concurrent writers from colliding. Any error other than file-exists or already-exists gives up at once without creating anything. The write loop requires `wrote > 0`, so a zero-byte write cannot spin forever. An empty byte string skips the loop, and the move still puts an empty file in place. When the close or the move fails, the temporary file is deleted, so a failed record save leaves the old record in place rather than a half-written one.

The POSIX store needs the same treatment to stay in step. It gets its own `replace_in_folder` built on `mkostemp` with `O_CLOEXEC`, `write_all` and `rename`, used by `PosixCopyStore::write`. `write_record` there keeps its `find_folder` and `make_folders(..., 0700)` checks, then calls the new function. Its `read_record` moves from `read_regular_file` to `read_copy_file`. The comment in `write` about not flushing to disk still fits and stays where it is.

I also want to look at how `read_copy_file` handles a file over its limit. The test will lean on it refusing such a file whole instead of returning a truncated prefix. I expect it does, since the copy path already depends on that, but I should confirm it.

The test in `ASavedLogComesBackWithItsEndState` already damages the end-states record by flipping a bit, dropping the last byte, and clearing it. It should also cover an oversized record, made by appending 1 << 20 bytes of 'x'. Loading must then fall back cleanly and show no messages. The check after saving is weak today, because it expects the value that was already there. I will have the test type a new value into field 126 before saving, assert that saving raises no messages, and check that the saved file loads back with the new value. That shows the record was rewritten, not just left alone.